The Modbus master is tied to the desktop program. When a transaction fails after all its attempts, it asks the user-interaction layer directly to show the connection-failed dialog. It reads the abort countdown and the auto-connect permission from the program's global state, and it saves the program's settings after a successful scan. Because of this the line cannot be driven by anything but the one program, and it cannot be tested without the whole application. The wanted outcome is a master that reports an uncured failure to whoever owns the line, and lets that owner decide whether to retry, go offline or scan. The desktop program should behave exactly as it does now.

Today ConnectionFailed builds the message and the port's last error, asks App().AllowAutoConnect(), and calls UI().ConnectionFailed itself. After an Auto Connect that finds a unit it calls App().SaveSettings(). ReadRegisters checks App().AbortCount() in several places: inside the attempt loop, before offering the dialog, after the dialog, and before setting the connection state. The header even says the single instance, g_Modbus, and its binding belong here. The master therefore knows the program's singletons, and the OConnectChoice enum sits in the user-interaction header, so the comm layer depends on the UI layer.

My plan is a small host interface for the line, OLineHost, declared in the comm layer. It covers the questions the line actually needs answered: the failure itself, whether a scan may be offered, that a scan found a unit, scan progress and scan failure, the wait tick, the abort count, the connection state and the response timeout. The failure's details travel as one record: message, last error and allow-auto. OConnectChoice moves to that interface. OAppCore implements the interface and forwards to the UI and its settings, so the desktop behaviour stays the same. I prefer this to passing more callbacks through OLineBinding or keeping the App() calls behind a thin wrapper, because a single object stands for "the owner of the line". That object can be the program, a test double, or vornctl, which must never wait for anyone.

The definitions of g_Modbus and ProgramLineBinding move into OAppCore's source. That way the comm code no longer includes OAppCore.h, but OConnState.h in its place. In the header I am only rewording comments so they describe the host and the context session's images rather than naming g_App and the dialog. The enum has to leave the UI header and be replaced with a note that points to the host's choices. The CONNECT_ values must stay 0, 2 and 3, because the dialog's results depend on them.

Tests should pin down the following with a scripted host. A cancelled line yields Offline without calling LineFailed. Offline disconnects. A scan choice disconnects, calls SettingsFound only when AutoConnect succeeds, and still returns Retry. A non-zero host AbortCount suppresses both the report and the connection-state update. The last error is reported as 0 when a Modbus exception was received.